Several UI panels each carry their own small helper for making a label or push button with an object name, and for buttons a fixed size. The time panel and the message page each have an identical file-local `label` helper. The global panel has a private `button` member, the main window has its own `pushButton`, and the time panel's send button is built inline. These copies drift apart and add clutter. I want one shared way to create named labels and named, fixed-size buttons, used by every panel. Object names, captions and sizes must stay exactly as they are today.

Today the time panel defines a file-local `label(name, caption, parent)` that makes a QLabel and sets its object name. The message page has an identical copy. The global panel builds its grid labels inline in its `place` lambda and has a private `button(name, caption)` member sized with kButtonWidth by kButtonHeight. The main window has an anonymous-namespace `pushButton` that uses kPageButtonWidth by kButtonHeight. In the time panel the "CmdSendClk" button is made by hand: a QPushButton with that object name, fixed to kButtonWidth by kControlHeight + 2.

The only real difference between these helpers is the size, so the shared one takes the size as an argument. I'll add a small header, ui/namedwidgets.h, with `namedLabel(name, caption, parent)` and `namedButton(name, caption, QSize, parent)`. I won't keep per-file wrappers that fix the size, because they would just rebuild the duplication. In the time panel I remove the local `label`, switch Label18, Label20 and Label21 to `namedLabel`, and build the send button through `namedButton` with QSize(kButtonWidth, kControlHeight + 2). The global panel loses its `button` member and its declaration in the header. The main window gets a `kPageButton` QSize constant so its three calls stay short.

The parent must be passed the same way as now. In the message page some labels are parented to `frame` and others to `this`, and the time panel uses `this` throughout. The object names matter because other code or tests probably look widgets up by them, so that still needs a check. A test should assert that after construction each named widget exists with its expected object name, caption and fixed size, for example CmdSendClk at kButtonWidth by kControlHeight + 2.